The laptop and desktop frame pictures have sizes fixed inside the drawing code, and those sizes are repeated in the tests. Frame sizes should come from the device catalogue. The drawn pictures should then match the catalogue's frame size and cannot drift from it.

Today the header defines laptopSize (4000×2300) and desktopSize (3000×2450). drawLaptop and drawDesktop create their transparent pictures from those constants and read the width, and in drawLaptop also the height, from them. The test does not use them. It rebuilds the same numbers in expectFramesMarkTheirScreens through expectedFrameSize, which hardcodes them for "MacBook" and derives centred sizes for orientable families. So the sizes are written down twice. Frame sizes are also read separately through a header-peeking path, CryptoPngRep::pixelSize plus a size loader on the cache, and that path probably becomes unnecessary once the catalogue holds the size. I'm making both draw functions take the size as a parameter so the caller passes the catalogue's frame size, and I'm dropping the constants. Keeping them would leave two sources of truth.

The shapes still use absolute coordinates like baseTop 2150 and chinTop 1663. The header comment has to say plainly that the drawings are made for the catalogue's sizes and are not meant to scale. The callers that generate pictures still need checking so they pass variant.frameSize(). The test should check that both the frame's size and the picture's pixel size equal variant.frameSize(). For orientable families it should also check that the screen's midpoint is at half the frame size.